When a large burst of ANSI or tilde-coloured text reaches the text control, display takes the model's lock once for every colour run, so a busy packet can make the painter and writer trade the lock many times. Between those runs the painter may also draw a packet that is only half applied. We want a whole incoming packet applied as one unit while keeping the model's own entry points thread-safe when they are called on their own.

Right now velk_textctrl_model guards its state with a plain std::mutex, and it hands that mutex out through mutex() so the renderer can lock it while painting. Each public mutator takes the lock on its own: add_text, set_colors, clear_text, set_font_metrics and set_client_size. The ANSI model's parser calls these once per colour run, so one packet means many separate lock and unlock pairs. In between, paint can take the lock and show a partial packet.

I want xdisplay_ansi_text and xdisplay_tilde_text to hold control_.mutex() for the whole parse. The calls made during parsing go back into the model's locking methods. With a plain mutex, a second lock on the same thread is undefined and will probably deadlock. I could split each method into a locked public form and an unlocked internal form, but every call the parser makes would then need the unlocked path. Changing the member and the mutex() accessor to std::recursive_mutex is the smaller change. The existing lock_guards stay where they are, and each method still locks for itself when called alone. Every lock_guard has to switch its template argument, here and in velk_text_renderer::paint, or it won't compile. Anything else that takes mutex() needs a look as well.

A test should feed a multi-colour packet through xdisplay_ansi_text on one thread while another thread paints. It should show the call finishes without deadlock and that paint never sees half a packet. Direct add_text calls should keep working without an outer lock.